When I upload base-station corrections to several casters at once with --also, the session display does not show how each caster is doing. I want every caster listed by name on the live status line: uploading with its rate and any bytes it dropped, retrying with its countdown, or given up with its reason. When output goes to a log instead of a terminal, a line should appear whenever any one caster's state changes. Also, --insecure should apply only to the primary caster and not carry over to the extra ones.

Today each extra caster runs with its own status inside status.extras, and every ExtraCasterSession carries a name. StartExtraCasters copies the primary context into each extra, including insecureTls. The session view only reflects the primary caster, so a caster that has given up with rejected credentials, or one that keeps dropping bytes, goes unnoticed. I want BaseSessionState to include each caster's name and condition, and SessionReporter to render them. On a terminal the live line gets the primary's own summary (time, rate, bytes), followed by " | " and one segment per caster, primary first. In a log, where the line cannot be redrawn, each caster gets its own line the first time it appears and again whenever its text changes. Unchanged reports print nothing.

I keep each caster's text short and built the same way, "name: uploading N B/s", adding ", N bytes dropped" only when dropped is nonzero. A caster that has stopped running with an error reads "gave up: " followed by its status text. The primary is named from primaryName. For --insecure, I stop copying insecureTls into the extras. A caster file cannot request it, so the flag covers the primary alone, and I leave a comment saying so.

The test builds a primary running at 100 B/s, an extra at 0 B/s with 4096 bytes dropped, and an extra whose running is 0 and error is 1, with the credentials-rejected text. It reports twice to a terminal and to a log. The last terminal line must hold all three segments. The log must hold exactly one line per caster followed by "Connected to the caster.", with nothing repeated on the second report.